The shared dialog framework now carries text in the host text type instead of fixed UTF-16. That covers the file-dialog constructor, `CString` and the message-box helpers. The advanced-definitions settings dialog, with its Export and Import buttons and error boxes, still hands the file dialog UTF-16 literals and reads the chosen path back as UTF-16. It no longer fits the framework. I want this dialog to work against the host-text interfaces and behave exactly as it does now. That means the same filter, default extension, proposed file name, initial folder, titles, path-length limit and error messages.

Today the dialog builds its `CFileDialog` from `char16_t` constants: `kFilter`, `kDefaultExtension`, the `u"*.px_"` pattern for Import, and for Export the raw `definition_file_name`. It reads the result with `std::u16string(dialog.GetPathName().GetString())`. Errors go through `MessageBoxW` with `dialog_text(...).data()`. The framework constructor now takes `const host_char*` for extension, file name and filter. `GetPathName` returns a `CString` built from host text. So every boundary where this file talks to the framework has to speak host text.

I convert at those boundaries and keep the dialog's own logic in UTF-16. `export_folder`, `file_name_of`, `same_name`, `WorkingFolder` and the `kMaxPath` check all work on `std::u16string`. Rewriting them in host text would spread the change for no gain. The constants the framework consumes become `host_char` through `HT(...)`, and the Import pattern becomes `HT("*.px_")`. The proposed Export name is converted once with `win::host_text` into a local `host_string`. It stays alive for the constructor call, so I pass its `c_str()` rather than a temporary's pointer.

On the way back I take `GetPathName().str()` and widen it with `win::wide_text` before the existing folder and size checks. `kInitialFolder` and the two `lpstrTitle` strings stay `char16_t`. They are assigned straight into `m_ofn`, which the framework still fills as an `OPENFILENAMEW`, so converting them would be wrong.

For the error box I switch from `MessageBoxW` to `::MessageBox` from the host-text call wrappers. The settings-file reader's invalid-file message makes the same move. That wrapper probably accepts whatever `dialog_text` yields and does the widening itself, but I should confirm its signature matches `.data()`.

The main edge case is the `kMaxPath` limit of 1023. It must still be measured on the UTF-16 path the exchange buffers hold, not on the host-text length. Doing the size check after `wide_text` preserves that. If the host encoding is narrow, the two lengths can differ for non-ASCII paths. The same care applies to the proposed name: the framework copies at most `file_.size() - 1` wide characters after its own conversion, so truncation is still handled there.

Tests should pin a few things. A non-ASCII path chosen in the Import dialog must round-trip unchanged into the UTF-16 string used for reading. A path of exactly 1023 UTF-16 units is accepted and 1024 is refused with `import_unreadable`. Export still refuses the working folder with `export_folder_refused` and still offers the definition file name as the default. The error boxes must keep their `error_caption` and text.